After a magazine is opened from the cover pictures and the online board is left with F2, the reader should come back with the focus on the cover it was opened from. The next Down should then move to the next cover, and the category should stay as it was. Today this return is not checked on the reduced screen, so a focus that lands somewhere else after F2 goes unnoticed.

The return from the online board is a user-visible promise. F2 should leave the focus on the row of covers the magazine came from, with the same first cover and category 0. A Down after that should walk the covers and not jump to the categories. Another test file already gets a test for this behaviour, run for the reader and the smartphone reader across both pictures and titles. The reduced-screen fixture, ReducedOnlineRunTest, has no such test yet, and this path is probably where a regression would hide.

I plan to reuse kCovers and kOpenBoard and to wait for message 0x3011 after F2. I take three states: before opening, right after coming back, and after one Down. The test should pin that the focus is 5001/5505 and the category is "0" in all three. It should pin that "first" after the return equals "first" before opening. After Down, "first" should be one more than it was. That way it checks both where the focus sits and that it really moves along the covers.